CreateCanvasFont hands out a new slot on every call, and fonts are never released. Callers that build their fonts more than once, for example on every rebuild, quietly use up the fixed pool of MaxCanvasFonts. After that they get nullptr and text stops drawing. Asking again for the same pixel height and weight should return the font that already exists, so that repeat requests never exhaust the pool.

Today CreateCanvasFont checks that pixelHeight is positive, that s_fontCount is below MaxCanvasFonts, and that the library is ready. It then runs a fontconfig match, loads an FT_Face and fills the next entry in s_fonts. Nothing is ever freed. Every call uses a slot, even when the arguments match an earlier one, so any caller that makes fonts more than once eventually gets nullptr. Since fonts are never released, returning the existing entry for identical arguments is correct and costs nothing. Adding a release or reference count would be more machinery than this needs. The font must remember what it was asked for, not what fontconfig resolved to, so I store the requested pixelHeight and weight in CanvasFont and set them when the font is built.

The lookup goes before the early-return checks. That way a full pool still answers requests for fonts it already holds. Invalid heights never reach the table because failed creations are not counted, so a match there can only be a real font. Entries that fail partway are probably not counted either, which I still need to confirm. I also update the comment to state the sharing and the MaxCanvasFonts limit. A test should request the same height and weight twice and get the same pointer. A different weight should give a distinct font. After filling the pool, repeat requests should still succeed while new combinations return nullptr.